The terrain benchmark runs each command and its floor in alternating pairs and reports median wall and processor ratios. The code that does this is written out inside that one benchmark file: the timing struct, the process CPU clock, the measuring wrapper, the median and the pairing loop. Other benchmark programs built on the shared ratio reporter would need the same side-by-side comparison and would have to copy it. I want paired measurement available to every benchmark program from the shared support, with the terrain benchmark's printed figures and their meaning unchanged.

Today ReportPaired in this file loops over kPairs. On even pairs it measures ours then floor; on odd pairs it measures floor then ours. Alternating the order keeps warm caches and the run that comes first from always favouring the same side. Each pair contributes a wall ratio, a processor ratio, and the raw wall times of ours and of the floor. The printout then takes the Median of each of the four vectors. The supporting pieces sit in this file as free functions: Times, CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, Measure using steady_clock, and Median. None of this is specific to terrain commands. It is the general paired-run method the benchmarks rely on.

The need is reuse. The shared header that holds RatioReporter is already included by every benchmark program, so that is the natural home. I move Times, CpuSeconds, Measure and Median there as inline functions, since a header included by several translation units needs them to avoid duplicate definitions. I also lift the loop into MeasurePaired, which takes two callables and a pair count and returns a small Paired struct. The struct holds the four medians: wall, cpu, oursWall and otherWall. I name it "other" instead of "floor" because the second side is not always a floor elsewhere. The alternative, leaving the helpers here and adding a copy in each new program, keeps the ordering rule in several places where they could drift apart. Returning raw vectors would push the median step back to each caller, and the median is part of the method.

The header then needs time.h for clock_gettime, plus algorithm and chrono. It also needs std::function and vector. Those are probably already available there, but I should check its includes. In this file, ReportPaired's call collapses to one MeasurePaired call. The printf arguments become paired.wall, paired.oursWall, paired.otherWall and paired.cpu in the same positions, so the output format string stays the same. I also need to make sure nothing else in this file used Measure, Median or CpuSeconds directly. If something did, it would now resolve to the header's versions, which is fine as long as the signatures match, and they do. PeakMiB and CliPeakMiB stay here untouched.

There are edge cases to preserve. Median of an even count averages the two middle values, and of an empty vector it would read out of bounds. kPairs is positive here, but callers elsewhere must pass at least one pair. The processor ratio divides by the floor's CPU time, which could be near zero for a trivial job. That behaviour is unchanged and stays as it was.

There is no unit test harness visible for the benchmark support. The check I can make is that the terrain benchmark's paired lines keep their format and comparable values. A small test of MeasurePaired with two jobs of known relative cost could pin down the order alternation and that oursWall and otherWall land in the right fields, since swapping them would silently invert the report.